The free functions in the spelling code and the helpers it leans on, such as personal word list paths, reading and adding personal words, the Windows-1252 conversions, blank puzzle records and the database spelling check, are named in PascalCase. Class methods like `accepts` and `acceptWords` are lowerCamelCase. Free functions should follow the same lowerCamelCase convention so call sites read consistently, with no change in behaviour. The tests should call the functions by their new names, and the test suite named after the spelling check should match it.

Right now the `quorbix::spelling` header declares `EditorDataFolder`, `PersonalWordListPath` (with and without an `Environment`), `ReadPersonalWords` and `AddPersonalWord`. The implementation calls `cp1252::Utf8ToBytesExactly`, `BytesToUtf8` and `ToLower`. Elsewhere the tests call `BlankPuzzleRecord`, `CheckSpelling`, `SpellingProblem` and `MisspelledWords`. Beside methods like `checker.accepts` and `acceptWord`, these capitalised free functions look like types or members, and the mix reads badly. I want one rule: lowerCamelCase for functions. Types like `SpellChecker`, `PuzzleRecord` and `Environment` stay as they are.

I rename the functions outright and keep no old spellings as aliases. The names are internal to the project, and keeping both would only carry the inconsistency forward. The logic stays the same: path lookup from `XDG_DATA_HOME`, the lower-case UTF-8 append, and the line reading. Only the names change. Declarations, definitions and every caller have to move together, including the cp1252 and puzzle record declarations that live elsewhere, which still need a look. In this CLI test file I also rename the suite from `CheckSpelling` to `checkSpelling` so it matches the function it exercises. Any gtest filter or CI script that names the old suite probably needs updating. File-local test helpers like `WriteDatabase` and `RunBinary` are not part of this.

No new test is needed. The existing tests should compile and pass unchanged in meaning. That includes the personal word path under `XDG_DATA_HOME`, the words written back as lower-case UTF-8, hand-written lists with CRLF and characters outside the code page, and the error naming the blocking path.